The capture generator can make KISS, log, server log, text and SatNOGS captures, but it cannot make a sound recording, even though the decoder now reads recordings of passes made with a modem. Without generated recordings there is nothing reproducible to test, benchmark or fuzz the sound path with. The generator should be able to make an audio capture for the "audio" kind. That capture is a WAV file holding the same beacons, modulated with the chosen modem at the chosen sample rate and sound noise. With noise turned on it should also hold a foreign station's frame that is counted as dropped.

GenerateCapture walks the beacon times and, for each beacon, calls emit. emit bumps Packet1, Packet2 or Dropped and then has AppendEntry write one textual or framed entry into g.Bytes. AppendEntry switches on o.Kind, and the new Audio enumerator has no case there yet. A sound recording cannot be built entry by entry as text, because the whole pass has to be modulated at once and wrapped in a WAV header. So for Audio, AppendEntry should append nothing, and GenerateCapture should gather the frames and turn them into sound after the loop.

For each beacon, emit builds the info with MakeBeacon once and reuses it for AppendEntry. In the Audio case it also builds FullFrame(headerSatellite, info) and keeps everything after the first byte in a local vector of frames. That first byte is the KISS type byte, and a modem transmits the AX.25 frame, not the KISS wrapping. The counting of packets and dropped frames stays as it is, so the generator's expected counts still describe what a decoder should find. Audio also belongs with the framed kinds. The recording carries whole frames with headers, so the foreign-header and other framed-only beacons in the loop apply to it just as they do for KISS, server log and SatNOGS.

The noise tail after the loop writes KISS framing and the literal "noise" into g.Bytes. I believe that is limited to the KISS kind, but I need to check its condition. If it is, Audio gets its own branch. When o.Noise is set, that branch adds a frame from a foreign station: a FullFrame for our satellite with the byte at index 2 changed to 0x9C, so the address no longer matches, and it counts one more drop. After that, g.Bytes is replaced by WavFile(ModulateFrames(o.Modulation, sent, o.SampleRate, 0.1, o.SoundNoise, o.Seed), o.SampleRate). Any text that earlier steps left in g.Bytes is thrown away. The modulation is seeded from o.Seed, so the output is reproducible.

CaptureOptions probably needs Modulation, SampleRate and SoundNoise fields. ModulateFrames and WavFile have to exist somewhere the generator can reach. The generator's command-line parsing and the kind table in the header also need a look, so that "audio" can be chosen and gets sensible defaults. The sample rate has to meet the reader's lower bound.

A test should generate an audio capture and read it back through the sound reader. The decoded Packet1 and Packet2 counts should match what the generator reports. With noise on, the foreign frame should show up as one dropped frame. Detection should call the output audio, based on its RIFF/WAVE signature. The test should also check that two runs with the same seed give byte-identical files.